When a point cannot be written to its day file, it is only held in memory for the next save. If the program stops first, the point is lost without notice. Held points should survive a restart and be written at the next start. Anything still unsaved at exit should be reported clearly, and a one-shot CLI measurement should fail if any point is still held.

Today CompleteCycle calls Store.Save(), then reports the cycle and each held day through NoteRead and NoteSave. NoteSave only logs "ERROR KRF SAVE" and says how many points are held for the next save. Those held points live only in memory, so a shutdown or crash drops them and nobody is told. The fix is for the store to keep held points in a spool file inside the KRF folder, with a reserve of disk space. The document's part is then to recover at start, report at end, and distinguish a point that was spooled from one that is in memory only or was dropped. I give the held-day loop its own helper, NoteHeldDays, because both CompleteCycle and RecoverHeldPoints need it.

In the header I declare NoteHeldDays, RecoverHeldPoints and SayHeldAtEnd, and expose HeldPoints() so the CLI can refuse to report success while anything is still held. The call sites for recovery at start and for the end-of-run report still need a look. Tests should check three things. A spool left from an earlier run is written to its day files at open. A spooled point is reported as waiting, while a memory-only point is reported as lost. The CLI exit status is 1 when HeldPoints() is non-zero, even if DayFile is set.